Holding Return after a scan, or holding a page key at the menu, should act exactly once however the keyboard delivers its repeats. Today, repeats that Qt does not mark as repeats can book a sale twice or type stray characters into the newly opened page's field. Keys that trigger no shortcut, such as Backspace held in a field, must still repeat normally.

This filter currently turns off auto-repeat for each button's shortcut. It does that on every shortcut event, using that event's shortcutId, and only then checks isAmbiguous and clicks. That relies on Qt flagging the repeats. On a busy X machine, though, a held key can arrive as a plain release and press sharing one time stamp, with no repeat flag, or as flagged presses with no releases in between. The per-shortcut setting also has to be redone whenever retranslateUi assigns the key again and so grabs a new id. And it only covers buttons, so a page key held at the menu still leaks characters into the next page's field.

I will handle held keys once, application-wide, in a HeldKeys filter installed by the main window. Test fixtures that bypass the window, such as Till::enter, need to install it too. This filter then goes back to doing only the ambiguity check and the click, and the setShortcutAutoRepeat call disappears. The tests should cover three repeat kinds: Qt-marked, unmarked release-plus-press under one stamp, and marked presses alone. For each, held Return after a scan should book once and reach no field, and a code typed after the release should still book. A held page key should open its page once and type nothing, and typing the same key again afterwards should arrive whole. Backspace held in a field should keep deleting. Key events with no time, like QTest's, which probably carry 0, must never count as repeats. For that, the queued-input helper needs its own increasing time stamps.